The benchmark for renaming many files only measures the renames. It ignores the journal that the run writes so that it can be undone. That makes the measured cost of a real run look lower than it is, and the journal's growth per file is never seen. The benchmark should include that journal and report how many journal bytes it writes per file. It should also fail visibly when no journal appears.

The benchmark folder should also be created the same way as in the other benchmarks, rather than with its own copy of the /dev/shm-or-/tmp logic.

Today BM_RenameAll runs the renaming over 100,000 files and compares it with a bare renameat2 loop on an open folder handle. Nothing in it checks the journal. Because the run writes a journal as part of renaming, the journal is part of the cost the user pays. I want the benchmark to say so and to report its size. After the loop I stat the last journal, kLastJournal, inside the benchmark's journal folder (BenchJournals::Folder().Path()). If the stat fails I call SkipWithError("no journal"), so a run that silently stops journaling cannot pass as fast. Otherwise I set a counter journal_bytes_per_file to st_size divided by kFiles. That needs run_journal.h for the constant. Where BenchJournals is defined and how it directs the run's journals into a temporary folder still needs a look, probably in bench_prompter.h. The header comment should say that the renaming run includes the journal.

Separately, TheFolder still builds its own mkdtemp pattern, preferring /dev/shm. The tree benchmark is moving to MakeBenchFolder, so I use that here too with the prefix "zul-bench". The folder rule then lives in one place.

The counter divides by kFiles only, not by the iteration count. This is correct only if the last journal covers a single run of all the files. That is worth confirming.